In the Qt window, choosing "Advanced" among the option buttons opens a dialog. When it closes, the choice goes back to one of the modes. The keyboard focus should then be on that chosen option, but it often is not. Without a window manager, nothing activates the main window again, so keys go nowhere. When the window does come back, the focus returns to the unchecked "Advanced" button instead of the chosen mode. Keyboard users then get lost in the option group. The focus should land on the chosen option.

Right now `moveAmongOptions` forwards the arrow to `chooseOption`. It then reads `presenter_->state().option` and calls `setFocus` on that button if it is enabled. That only works while the main window is active. Without a window manager, the window stays inactive after the modal "Advanced" dialog, so `setFocus` has no visible effect. I call `activateWindow()` first when `isActiveWindow()` is false, then set the focus. The other case is when the window is reactivated later and Qt restores its own remembered focus, which is the "Advanced" radio button that is no longer checked. The Win32 side handles this in `WM_ACTIVATE` by picking the checked option. Qt has no such hook here, so I reshape `eventFilter`. The option-button test moves outside, KeyPress keeps going to `moveAmongOptions`, and a FocusIn on an unchecked option is redirected to the chosen one.

A FocusIn caused by a mouse click must be left alone, because the click is about to check that button itself. I also guard against a null `presenter_` and an out-of-range or disabled choice. The redirect fires FocusIn on the checked button, so it cannot loop. The test should tab into the group and land on the chosen option, then use the arrows to choose. It should press Left into "Advanced", close its dialog, and then wait until focus returns to option 1.